The test that checks the sweep gives the same samples as the plain running-sum loop has grown wordy. Several of its cases repeat what other cases or other tests already cover. Each case carries a description string just for tracing, and its checks on how often the sweep asks whether to stop overlap with the plot-command test, which counts those questions exactly. I want the test trimmed to the cases that each prove something distinct, so it is quick to read and to keep up to date. It must still guarantee the samples match the plain loop and that stopping is never checked per sample.

Today the test builds the plain loop's samples with `fp::sumStored`, from `FreqFrom` until the running value reaches `FreqTo`. It runs `sweep` on a `RecordingPlotView`, records `PlotState.SweepFreq` at each sample, and compares the two lists and the final value. It has eight cases, each with a `why` string passed to `SCOPED_TRACE`. It then makes two assertions about `view.stopChecks`: at most one check per thousand samples, and at least one when there are more than three stretches of `kSamplesPerStopCheck`.

The cases that earn their place are these. The three whole stretches ending on the end is the one whose last stretch ends exactly on the end. The two near 2^50 catch a sum rounding up or down to the 0.25 spacing, which also covers sums drifting from k × step, so the separate 0..1000 by 0.1 case adds nothing. The case near the largest double catches a stretch end overflowing. The start above the end shows a single sample. The short-interval single sample already has its own plot-command test, `FirstSampleIsDrawnEvenWhenTheIntervalIsShorterThanTheStep`. The negative start does not seem to exercise any separate path, though I'd like one more look at `sweep` to be sure before I drop it. I keep the reasons as end-of-line comments. Every remaining case has a distinct step, so tracing on `c.step` is enough to tell them apart.

The lower bound on stop checks needs its own condition, more than three stretches of samples, and no case meets it: the longest has exactly three. The plot-command stop test already pins the exact count for a 3 × 4096 sweep, two questions a sweep and eight over the whole command. So I drop it here. I keep the upper bound, now with a short "never per sample" message so a failure explains itself. The `plain` and `swept` vectors can be declared together.

Nothing outside the test needs to change for this file. The test should still pin down three things: the sample lists are equal, the final `SweepFreq` equals the first plain value at or past the end, and the check count stays below a thousandth of the samples.